When the database-initialising program creates a new database folder, the folder's permissions should follow the user's umask, so that members of the owner's group can reach the database when the umask lets them. For example, with a umask of 027 the new folder should come out as owner rwx and group r-x. Today this probably does not happen, and the folder is likely left owner-only.

The existing TheLoginDefaultsToTheProgramsOwn test runs the initialiser on a fresh base path for each login case. For each successful case it checks that the expected row is stored. For each refusal it checks the error text and that nothing was created. It never looks at the mode of the folder it makes. The folder creation should ask for full permissions and let the process umask trim them, rather than forcing a fixed private mode or applying chmod afterwards. That way an administrator's umask decides who shares the database. I still need to check how the initialiser creates the directory, and whether a later step narrows its mode.

In the test I set umask(027) before the loop and put the saved mask back after it. 027 is a useful mask because its result differs from both 0700 and 0755. For each successful case, fs::status(base).permissions() should equal owner_all | group_read | group_exec. A failed ASSERT inside the loop would skip restoring the umask, so I keep the restore simple and the cases few. Refused cases should still leave nothing behind.